The type-library loader, which damaged libraries can crash, still sits in the main program. A copy without its helper falls back to running it in-process. The program should never call the loader itself. Without the helper, it should read only what the header reader reads. Only the helper process should run the loader.

Today TypeLibInfo::OpenInProcess wraps LoadTypeLibEx, the BSTR handling and the short-path retry for paths of MAX_PATH characters or more. It lives in the main inspection code. The helper's Run calls it, and Open falls back to it when no helper is located. Because of that, the program can still end up in a loader that Wine breaks into the debugger on for some files. Wrapping the call in more guards would not help, because the risk is in the loader itself. I'd rather move the loader code wholesale into a helper-only unit, LoadTypeLibInfo. It builds its result through a new TypeLibInfo::FromFields, so it needs nothing private.

Then the helper's entry point includes that header and calls LoadTypeLibInfo on argv[1]. The exit codes stay as they are: 2 for bad arguments, 1 for no library, otherwise Answer with the serialized info. Open's fallback also needs to go, and I still need to check what it returns when no helper exists. The header-comparison test used OpenInProcess. It needs its own in-process loader in test support. A test should also pin that Open without a helper returns only header results.